A styled MDI child whose form overrides CloseQuery to ask its own question, such as "save changes?", gets asked twice when the user closes it through the system close command. The user should see the question once for each close. A later call to Close on the same form should still ask again as usual.

Today the styled-form WndProc handles SC_CLOSE by asking first. It hides the window and then passes the message on to the old window procedure, which runs TCustomForm::Close, and Close calls CloseQuery again. To stop the second question, the code swaps out OnCloseQuery for the length of that call and restores it afterwards. That only silences the event. A subclass that overrides the virtual CloseQuery, like a form asking about unsaved changes, still runs its override inside Close, so it is asked twice. Blanking more hooks would not fix this, because the override cannot be switched off from outside.

The form has to know that it has already been answered. I'll give TCustomForm a flag that the caller sets before passing the message on, and have Close consume it with std::exchange. Close then clears the flag on its own, and the styled form also clears it afterwards in case Close never ran or returned early. The test should do a system close on a child that counts its calls and expect exactly one ask, with the child minimised because the close went ahead. A following Close() should raise the count to two, which shows the mark did not linger.